Several places in the codebase each keep their own small helper for ASCII lowercasing, and some also carry their own hex encoding or percent decoding. The resolver's host-override handling is one of them. The copies are nearly identical, yet each has to be kept correct separately, and they differ slightly in signature. I want one shared lowercasing routine from the platform layer to be used everywhere, so that host keys, schemes and header names are normalised the same way throughout, and the duplicate copies go away.

In this file, `lowerCase` takes a `std::string` by value and applies `std::tolower` to each byte through an unsigned char cast. It normalises the keys for `setOverride`, `removeOverride` and `overrideAddress`, and it is also used in `environmentOverride`, where each name in the comma-separated `DZ_RESOLVE` pairs is lowercased before it is compared with `host`. Because it takes a string by value, that call site has to build a `std::string` from the `string_view` slice first. Other files define their own `lowerCase`, `lowerCased` and `lowercase` with the same `std::tolower` call.

I am replacing this copy with `asciiLowercased` from the new `platform/text.h`. That name fits the resolver without qualification, since the resolver is already inside `dz::platform`. The shared function takes a string_view, so the environment comparison can pass `pair.substr(0, equals)` directly and the temporary goes away. With the local helper gone, `<cctype>` is no longer needed here. I am leaving `<algorithm>` in place, because other parts of the file may still use it, and I still need to check that.

The point to pin down is behaviour. The shared function has to lowercase only the ASCII letters A–Z and leave every other byte unchanged, independent of locale, so that an override set with mixed case still matches a lookup in a different case. A test should set an override under "Example.TEST", look it up as "example.test", remove it in yet another case, and check that a mixed-case name in `DZ_RESOLVE` still matches.